Opening a scene file that holds many layers in a stored display order is slow, and it gets worse fast as the layer count grows. Applying that order currently costs time roughly in the square of the layers, and the views get redrawn once per layer. A stored order should be applied in one step, with a fixed amount of recomposition however many layers there are. File order should still be kept whenever the stored ordering is not a valid permutation.

Right now applyLayerOrdering first checks that m_layerOrdering is non-empty, matches numLayers() and passes the local isPermutation helper. Then it calls m_scene->moveLayer once for each position, looking up where the layer currently sits through getVisualLayerIndices(). Each move shifts the index lists, and probably recomposes the frame and tells the views as well. So reading scales with the square of the layers and emits a notification per layer. Keeping the loop and batching the signals would still leave the quadratic index shuffling. Instead I give the scene a way to replace its whole order at once. Scene::setLayerOrder checks the permutation itself and returns false without changing anything if the size differs, an index is out of range or an index repeats. The reader's isPermutation helper then becomes redundant, and the reader only skips an empty ordering.

setLayerOrder does nothing if the order already matches. Otherwise it sets both index lists, updates the cached pixmap once, and emits rectChanged once and layersChanged once over the full range. Other per-layer quadratic costs when adding layers during a read are worth trimming in the same pass. A test should read 4 and 400 layers in reverse order and check three things: both index lists come out reversed, and the count of rectChanged signals is the same for both sizes. The existing permutation test still covers the invalid-order cases.